While a cutting run is going, the window title reads the workpiece record to decide whether to show the workpiece file name. The run thread owns that record during the run. The title should not touch it then. It should still name the file the workpiece was loaded from, the value read before the run started.

Right now TitleFactsOf checks s.Work.WorkPresent and s.Work.FromFile on every title update, and copies Defs.Paths.WorkLoad into the title facts when both are set. During a run the workpiece belongs to the run thread, so this check reads its state from the UI side. The records now sit behind a pointer, which makes that access explicit. The Control.Records.MayUse() guard already exists and the version dialog uses it the same way. So I gate the workpiece check on MayUse() and record whether it passed in a WorkFileRead fact.

If I only skipped the read, the file name would vanish from the title mid-run, and that looks wrong. UpdateShellTexts can keep the last name it read in the shell state and reuse it when the read isn't allowed. The test should load a work file, check that the title names it, hold the run busy, and check the title still names it.